In the cue list window the cue table and the step table get squeezed to a row or two. The program and preview pictures sit below them, stacked ch.1 over ch.2, and the editor's fields run one per row, so together they take most of the height. Long step descriptions also push the step table into sideways scrolling. The operator needs to see several cues and steps at once during a show. The pictures should stay visible but take less room, with a way for the operator to make them larger when wanted. The status message's scroll area also needs a name screen readers can announce.

Today the constructor puts everything in one vertical layout: the file buttons, then the `middle` row (the cue list on the left, the editor on the right), then `show_row`, then a `QGridLayout` of pictures, then the status scroll area. The pictures use two columns, program and preview, with ch.1 above ch.2. Each `ChannelView` has a minimum of `kPreviewWidth` by 9/16 of that and an Expanding/Preferred size policy. That stack of two pictures, plus the captions, claims a fixed slice of height. The editor uses a `QFormLayout` with one row each for action, line, page, title and wait time, plus another row for the memory check box, so the step table above it also loses height. Neither table has a minimum height. At the default 900×560 size the layout lets them shrink until only a row or two shows.

The fix has three parts. First, give each table a floor. A small helper can set the minimum height from the header's size hint, plus a chosen number of rows at the vertical header's default section size, plus twice the frame width. Five rows for cues and four for steps seem enough to work with, and basing the floor on section sizes rather than pixels keeps it right under other fonts and styles. Second, compact the editor. A grid with two fields per row pairs the action with its wait time, the line with its page, and the title with the memory check box. That turns six rows into three. I have to keep what the form layout gave for free: each field still needs its label, now as a `QLabel` with the field set as its buddy so mnemonics and assistive tech still work, and each keeps its accessible name and its place in `edit_controls_`. Columns 1 and 3 stretch so the inputs share the width.

Third, the pictures. Four across in one row (program ch.1, ch.2, a small gap, preview ch.1, ch.2) takes one picture's height instead of two. Going from 200 to 192 wide keeps four of them within a normal window width. I could just shrink the pictures further, but the operator sometimes wants them bigger. So I put them in their own pane under a vertical `QSplitter`, with the lists, editor and show buttons in the top pane. The top pane gets the stretch, so enlarging the window goes to the lists. The splitter starts at the top's size hint and the pane's minimum size hint. Children can't collapse, so neither pane can vanish. The picture widgets no longer need `this` as a parent, because the layouts reparent them. The Expanding policy goes away and column stretches share the width instead. I give the splitter an object name so tests and any saved state can find it. The window grows to 960×680 so the defaults fit comfortably.

For the step table, per-pixel sideways scrolling with a content-sized first column is what makes long steps awkward. Instead the step column stretches and the outcome column, which is a single word, sizes to its contents. A long step is then cut at the edge. The full text should be in the item's tooltip, which I still need to check where rows are filled. I turn off stretch-last-section so the outcome column doesn't take the spare width.

The status scroll area is a Tab stop, since it scrolls, but it has no accessible name. It should get one so a screen reader announces what it is.

Tests should check that each table's minimum height fits the header plus its row count. They should find the splitter by name and check that the four pictures share one row. They should check that the step column stretches while the outcome column fits its contents, and that the editor fields are still found by accessible name. The existing tests that look widgets up by accessible name should keep passing.